When a converter that called in over a client-mode IP port hangs up, the next command on it or on its controllers fails with "порт не существует". That misleads the user. The failure should say the link to the converter was lost. Other ports should keep their current text.

Right now FailureText turns a caught CBVTException into its reason with StatusText. StatusText looks only at the status. For a client-mode port the library opens the port by taking the connection the converter called in with. After a hang-up there is no connection to take, so it reports BVT_E_PORT_NOT_EXISTS. The user then reads "порт не существует" when the real event is a lost link. The status alone can't tell these cases apart, so the meaning has to come from the port type.

I'll add a port-aware status text next to StatusText in the name tables. It maps BVT_E_PORT_NOT_EXISTS on BVT_PORT_IP_CLIENT to the text of BVT_E_CONNECTION_LOST and defers to StatusText for everything else. Remapping inside StatusText itself would be wrong, because the port's absence is genuine on serial, server and proxy ports, and StatusText has no port to go on. The window subject then needs to carry the port type as well as its text. ConverterSubject and ControllerSubject take it from the converter info. Callers that pass a plain string wrap it with BVT_PORT_NONE. Logging keeps only the text. The test should pin down the remap for the client port only, that every other port type keeps "порт не существует", that unrelated statuses pass through, and that an out-of-range status still gives "неизвестная ошибка".